Scanning an image folder writes its results into one global table of module rows, so every test that scans has to reset that global state in SetUp and TearDown and cannot hold two results side by side. Several test files also each define their own copy of a warning-recording sink and of a temporary-directory helper. The wanted outcome is that a folder scan fills an image collection the caller owns and passes in. The duplicated test helpers should live in one shared place, so tests stay isolated and the helpers cannot drift apart.

Today ScanImageFiles takes a folder, a log and an optional report, and places each accepted image in g_ModuleRows[type].m_Image. My tests in this file check results by indexing that global. They reset it in a static Clear that calls Release on every row's image. The catalogue tests reset it differently, by clearing each file path with SetFilePath(""). The whole scan is a side effect on shared state, and any test that forgets to clear leaks images into the next one. The test named EachAcceptedImageIsHeldOnceUntilTheNextScan depends on exactly that lifetime, because it counts memory mappings of a given size.

The cause is that the catalogue has no owner for what it finds. I will give it one. A CImageSet, brought in through image/ImageSet.h, is indexed by ModuleType and has its own Clear. ScanImageFiles takes it as the first argument. I could instead have kept the global and added a reset helper, and ResetModuleTable in the fixtures file already points that way. That would still leave tests sharing one table and still couple the scan to display rows, which also carry the current version and the upgrade flag. An explicit set owned by the fixture makes each test's state plainly its own.

In this file the ScanFolder fixture gets a CImageSet m_Images member. Clear becomes a non-static member function that clears it. Every ScanImageFiles call passes m_Images first, and the checks read m_Images[MODULE_FIRMWARE], m_Images[MODULE_DASHBOARD] and m_Images[MODULE_APP] in place of the global rows. The local RecordingSink class goes away, and support/RecordingSink.h is included instead. That header also serves the catalogue tests and probably takes the place of the fixtures' RecordingWarnings. The shared sink keeps its texts privately, so the checks use Texts() and the reset uses Clear() rather than touching a public vector. TempDir moves from image/ to support/, and the fixtures file drops its own TempDir definition, since that helper belongs to the tests and not to the image code.

Other files have to follow. The catalogue tests take the same fixture shape, with ModuleFromNumber and kAllModules for slot loops. The engine unit tests point at ImageSet.h. The fixtures lose ResetModuleTable and ChooseEveryValidImage. The project's other ScanImageFiles callers also still need a look, since every caller must now supply the set, and that probably touches the engine and plan code.

The edge cases stay the same. A relative folder is still resolved to an absolute one before the type rule, so the dashboard must not turn into firmware and a short relative name is still accepted. A folder that cannot be read still yields the single warning "No valid .bin file is found in the current directory", along with the Chinese log line and the folder and reason line. An empty folder is still named in the log without a reason.

The tests must still pin down memory ownership through the set. After one scan there is exactly one mapping of the image's size. A repeat scan frees the earlier copy. A second file of the same type makes the scan fail without keeping its copy. Scanning an empty folder leaves no mapping at all, because the catalogue's reset frees every copy. That last check now proves the scan clears the set that was passed in, not a global.